Vennor has no way to list or watch incoming calls from the command line, so a user who wants recent callers, or a live feed of calls matched against the phone book, has to open the GUI. Adding `--calls` and `--watch` modes is wanted. They are exclusive: combined with links, dialling or sync, the program should refuse with a clear message.

Today parseCommandLine registers the vcard and sync option groups plus hidden Qt options, then decides the startup mode in order: help and version, then sync (which already refuses links, dial and the vcard import/export files), then the rest. Nothing in it knows about calls. I'll add the call options as their own small group, the way SyncOptions works, with addTo and asked. The group builds its own Startup, so the parser only checks for conflicts. For --watch the startup probably sets watchCalls, which main picks up to run the watcher under a QCoreApplication.

The call check has to come before the sync check. That way, combining calls with sync gives the call-specific message, "vennor: --calls and --watch go alone". Positional links, the dial option and sync all count as conflicts. I'm not checking the vcard files here, so that needs a look. A test should pin the conflict message for each combination, check that plain --calls routes to the call startup, and check that an empty call listing prints no blank line.